Today a range reply is written to the file only once the whole reply has ended. A long run therefore leaves nothing on disk until it finishes, and if the connection drops near the end, the whole range is asked for again. Replies should be taken in as they arrive, so the file grows steadily and a retry asks only for what is still missing. This matters most with a single connection.

Right now `send` resets `received` and the reply, and `collect` measures progress as the size of the ended reply's body. `await_front` times a request out when `at - front.sent_ms` passes `time_limit_ms`. Once whole chunks of the front reply are appended to the file before it ends, and `first` and `bytes` are moved forward past them, three things have to change. The body left at the end is only the tail, so `collect` has to count `r.streamed` plus the body size, or the arrived bytes will look like they shrank. `send` has to zero `streamed` so a retry starts clean. The timeout must run from the later of `sent_ms` and `streamed_ms`, or a long run that keeps delivering would be cancelled as timed out. `due_ms` needs the same rule.

I keep the whole-reply judging path. The remaining tail is judged against the content range with the already-streamed part taken off, so ending a reply still works as before. Only the front request streams, which keeps the file free of gaps. A test should check that the file grows before the reply ends, and that after a drop the retry starts at the streamed offset and ends at the original end of the run.